Serial-over-network bridges that speak the RFC 2217 telnet com-port protocol cannot be used as a source. Pointed at one as a plain TCP source, the telnet commands the bridge sends land in the data stream, a 0xFF data byte is not escaped either way, and the program never tells the far port its baud rate, framing or flow control. CTS/DSR are never reported. Users should be able to open `rfc2217://host:port` and get clean data, with the current line settings applied on the far end, including settings chosen before the connection is made, and with the far modem lines reported.

Today a network link comes in three kinds: a TCP client, a TCP listener and UDP. `NetworkLink::Prepare` binds a local socket for every kind that is not `TcpClient`, so a fourth kind would wrongly get a local bind. I am narrowing that test to `TcpServer` and `Udp` explicitly. `Receive` hands back whatever `recv` returns, and `Send` passes bytes straight to `send` for stream kinds. On the device side, `PosixDevice::ApplyLineSettings` reports success for a link without doing anything, and `LineStatus` asks `TIOCMGET` of `fd_`, which is -1 for a link. So nothing would reach or come back from a bridge even if the bytes were framed correctly.

The connection itself is an ordinary TCP client connect. When it succeeds, `Establish` sends the telnet greeting followed by the line commands for any settings stored earlier. That lets settings applied before the link stands still take effect. Incoming bytes go through a `TelnetComPort` that strips commands, collapses doubled 0xFF and tracks the modem state the bridge announces. Any replies it produces are written back at once. The parser state is guarded by `mutex_` because `ModemLines` is read from another thread. That thread no longer ioctls a descriptor, it asks the link.

Sending is the delicate part. Writes can now come from several callers: user data, option replies from the receive path, and line commands from `ApplyLineSettings`. If user data were written with a bare `send` and accepted partially, a line command could land in the middle of an escaped 0xFF pair or between chunks. Mapping a partial count of escaped bytes back to source bytes is awkward anyway. So every write goes through `sendMutex_` and a `SendWhole` loop, and once a chunk starts it leaves whole. To keep the caller's own write timeouts in charge of waiting, `SendTelnet` first polls for room with a zero timeout. When there is none it returns EAGAIN, or EPIPE on error or hang-up. Each chunk is capped at `kTelnetChunk` so a blocking finish stays bounded.

`SendWhole` can still block, so it waits with `cancelFd_` in the set and reports ECANCELED when woken. That is why `Prepare` now takes a cancel descriptor. `PosixDevice::Open` must create its close eventfd before preparing the link, and close it if preparation fails. `Release` clears `telnetFd_` under the send lock so a late `ApplyLineSettings` never writes to a descriptor its owner has closed. If the opening greeting cannot be sent, `Establish` clears the descriptor, closes it and fails. `PosixDevice::ApplyLineSettings` now forwards to the link whenever one exists, refusing only a non-positive rate or a device that is closing.

One case still needs a look: a read made up entirely of telnet commands makes `Receive` return 0 kept bytes. On the plain path, 0 from `recv` means hang-up. I need to check that callers of `Receive` do not treat a zero return as end of stream, and adjust them if they do. Replies sent from the receive path ignore failure. A real failure should show up on the next receive or send.

Tests should pin the parsing and encoding rather than the socket. Names: `rfc2217://bridge:2217` parses with host and port, a missing host is rejected, and only that scheme carries line settings. Unwrapping covers:
- escaped 0xFF, whole and split across reads;
- no-operation and go-ahead vanishing;
- each request answered once (suppress go-ahead accepted, echo and unknown options refused);
- a subnegotiation split across reads leaving only the following data.

A modem-state notice should yield CTS and DSR. Line commands should encode rate, data bits, parity, stop bits and flow control, with a 0xFF byte inside the rate value doubled.